On the supervisor and cashier forms, picking another record in the list while the current one has unsaved input asks whether to save it. If the answer is Cancel, or Yes but the save is refused, the form still moves to the picked record. The input being edited is then lost or shown against the wrong entry. Instead, the record being edited should stay, with its input, its mode and its highlighted list row. Only No, or a save that succeeds, should move to the picked record.

Today CKassiererView::OnSelChange ignores what AskSaveChanges returns, and CBedienerView::OnSelectionChanged calls OnSave, which switches to browse even when SaveRecord fails. Both then go on to show the picked record. The fix means making the save paths report success. OnSave returns bool and only goes to kBrowse when the save works. SaveRecord clears the modified flags only after Update succeeds. AskSaveChanges returns SaveRecord's result. On Cancel or a refused save, each view returns early and puts its list back on the edited row: for supervisors that is found by the stored name (-1 if none), for cashiers by list_index_.

Putting the row back is not just a call to setCurrentRow. It has to be done with signals blocked, or it would count as a new pick. A mouse click also selects its row only after the selection signal has fired, so it has to be put back once more after the click finishes, from a zero-delay timer.

That helper goes in this shared header next to ShowReadOnly, so both views use it the same way. The test should click another entry with the mouse and pump events. For Yes-refused and Cancel it should check the edited entry is still current, the mode and input are kept, and the next Speichern repeats the refusal message. For No it should check the picked entry is shown.